When an application asks for bold or italic text in a font family that only ships one regular style, such as DejaVu Math TeX Gyre, the text comes out looking like the plain regular face. Bold and italic requests should still look bold or slanted for such faces, as Windows does, because applications rely on these styles to show emphasis.

Today, when a LOGFONT asks for FW_BOLD or italic in a family that has only a regular file, font matching probably just returns that regular file. Rendering and measuring then treat it as normal weight, so the requested style never shows up. I want the renderer to synthesise the missing style. For bold, that means emboldening the glyph outlines and widening each advance, so that GetTextExtentPoint32 and TextOut stay consistent. For italic, it means shearing the outlines while keeping the advances unchanged, which matches what Windows does. The place to decide this is probably where the matched face's real style is compared with the requested one. I need to check whether the face already carries the style, so that a real bold file is not emboldened a second time.

The test uses MatchedFontFile to check that the single-style face is actually installed, and skips otherwise. It draws "Hamburg 42" at height -15 in three styles: regular, FW_BOLD, and italic. Bold must measure wider than regular and put down more than 11/10 of the regular ink. Italic must measure exactly as wide as regular, because it is slanted and not wider. Its ink must stay above 9/10 of regular, so the shear must not lose coverage or clip the glyphs.